A device search that must know every device on the segment can stop too early. This affects checking that a name is unique, picking a free address, or listing all devices. Today the search ends once any matching, complete record is heard, possibly before the last discovery round has been sent and answered. Such searches should wait for all rounds and the quiet after them.

Right now DeviceSearch ends a search when the quiet timer fires and its condition holds. FindDevice's condition is that some complete device matches. SearchAllDevices' condition is that the list is non-empty and the records are complete. Both can hold after the first round, while later rounds would still bring answers from other devices. That is fine for a MAC address, which names one device, but wrong for a name or address, whose uniqueness depends on everyone having answered. So DeviceCycle needs to expose whether the last round has gone out, as searchRoundsSent(). It should be true between searches and outside discovery cycles. The last round's tick depends on m_searchRounds.

The cycle also emits roundsSent on that tick, so the quiet timer restarts from the last round. Otherwise, with no datagram arriving after it, the quiet could expire before late replies. Engine forwards the signal and the accessor. The header only needs the declarations, the signal and the private lastRoundTick(). A test should pin down that a name lookup does not end before the final round plus quiet, while a MAC lookup still can.